The panel and pictures are positioned against the primary screen's full size, measured from the desktop's top-left corner. Desktop panels and docks can cover them, and a primary monitor that does not start at that corner misplaces them. Windows should stay within the monitor's usable area.

Today keepPanelOnScreen clamps the panel's left and top to the range from 0 to screen width (or height) minus kPanelWidth (or kPanelHeight), with the upper bound at least 0. That assumes the screen starts at the origin and that all of it is usable. With a panel at the top or left, or a primary monitor placed right of another, the clamp lets the panel sit under a dock or on the wrong monitor. The Screen interface only gives width and height, so it needs to report a rectangle with an origin. It also needs two rectangles: the full monitor for the blackout window, and the work area for placement, centring, corner placement and fitting.

Here I clamp to the work area's rectangle. The range runs from its start to start plus size minus the panel size, and max(start, …) keeps a panel larger than the area pinned to the start. Form_Load, edge/place, displayPicture, Form3, QtScreen and FakeDesktop all move to the new calls. Tests should check the clamp with a work area that has a nonzero offset and with a panel bigger than the area.